Path arguments are only accepted when they are valid UTF-8 text. A file whose name is not UTF-8, spelled the way os.listdir returns it with surrogate escapes, cannot be opened, although open() handles it fine. Default output names returned to the caller, such as the one convert_to_mgzip produces, and paths quoted in error messages should also round-trip to the same bytes Python's own file functions use.

Right now extract_path sends a str, or the str that __fspath__ returns, through extract_owned_text. That copies the text as UTF-8, so a str holding surrogate escapes either fails or yields bytes that don't name the file on disk. Bytes and objects without __fspath__ also reach extract_owned_text, which probably refuses them as text. The way back out has the same mismatch. convert_to_mgzip builds its result with PyUnicode_FromStringAndSize, which needs strict UTF-8. raise decodes messages as UTF-8 with surrogateescape, so a path in a message need not match the caller's str. To be consistent with os.fsencode and os.fsdecode, I'll encode with PyUnicode_EncodeFSDefault and decode with PyUnicode_DecodeFSDefaultAndSize. I'm not adding an extra UTF-8 fallback, because it would only repeat the mismatch.

I'll make the bytes and no-__fspath__ refusals call refuse_as_text directly. I'll add path_object for names the system creates, and switch raise to file-system decoding. Not every message is a path, though: messages quoting a dtype name or an orientation code are still read as UTF-8. Those need a separate raise_quoting_text, and its call sites still need a look. A str that the file-system error handler cannot encode should raise UnicodeEncodeError, the same as open() does. Tests, on POSIX: create a file with non-UTF-8 bytes in its name and open it using the name os.listdir returns. Check that a default output name equals os.fsdecode of the written bytes. Check that a missing-file error quotes the caller's str unchanged.